A draggable skinned button that is pressed and then carried with the mouse keeps looking pressed while it moves. It should appear sunk only on the frame it is pressed, then draw raised with its normal skin while dragged. Releasing to end the drag must not count as a click.

Today the drawing code probably treats a button as pressed whenever the left button is held and the pointer is over it. A draggable button moves with the pointer, so the pointer never leaves it and the button stays sunk and pressed-skinned for the whole drag. That looks wrong: the user is moving the button, not clicking it. Clearing the pressed state as soon as dragging starts would be too early, because on the press frame gWinSuperior.dragging is already 1 and that frame should still show the sunk feedback. So the rule I want is "sunk on the press frame, raised on later frames while dragging". I also need to check that the release which ends a drag produces no click, even though it happens over the button.

The test pins this down with a FACE-skinned button at 40,30 marked WIN_DRAGGABLE. Pressing at 50,35 starts the drag and draws the box sunk at 41,31,60,40. Moving to 80,55 while holding draws it raised at 70,50,89,59, and the pixels match the unpressed skin at 156,0 (20 by 10). Releasing there leaves nothing in Take().